Almost every order-menu entry is built the same way: add a priced entry, attach one registration action with a few cells set, then the payment and the closing of the menu. That sequence is written out by hand in dozens of places, so the order of steps can drift and changes are noisy. The praise/blame approval effects are also private to one file, though other orders need them too. Menu behaviour must stay exactly as it is.

Today this header declares AddOrder and AddGreyLine plus a few ready-made entries, and every caller repeats AddOrder, AppendRegist<X> with a lambda setting cells, AppendPayment, AppendCloseMenu. The facility, meeting, dismissal, regiment and area orders all do this. The approval effects (friendliness by 3·sign to the person, by sign to those who think alike, by −sign to the others) are written out inside AddJudgement, in the anonymous namespace, so no other file can reuse them. I add a template AddPaidOrder<Regist> here that does the whole common sequence and returns the entry, so callers like the regiment move or the dismissal can still append their extra commands after the closing. It has to be a template in the header because Regist varies, which means including the registration-actions header for AppendRegist and the payment-and-close helper; that include also brings CommandOrderObj, so the forward declaration goes. I forward the fill callable rather than copying it.

Entries with a separately priced command, like the rate order, can't use the helper since the price must be set between registration and payment; those just switch to the combined payment-and-close call. The approval effects move out of AddJudgement into AppendApproval, outside the anonymous namespace, and it is declared here. A test should pin down that each converted entry keeps its command sequence, including that extras such as refresh or window-init still come after the close.